Recordings whose video is H.265 cannot be played back, because the player's video decoder only handles H.264. Such recordings should decode and display the same way H.264 ones do. The decoder should follow whichever codec each frame's recording uses, even when that changes during playback.

Today AvDecoder::Open always looks up the H.264 decoder. It allocates a context once and reuses it while context_ is set. An HEVC stream fed to it produces no pictures. Frames will carry a codec value in their descriptor, with the constants kept in core/frame_desc.h. So the decoder needs a remembered codec and must choose AV_CODEC_ID_HEVC or AV_CODEC_ID_H264 from it when it creates the context. I default codec_ to H.264, so nothing changes for existing users.

A codec switch needs a fresh libavcodec context. The cheapest correct way is to free context_ when the codec actually changes. The next Open then rebuilds it with the same width, height and bit depth, and the scaler state is left alone. Setting the same codec again must be a no-op, so the context is not torn down on every frame. The video context has to compare each frame's codec with Codec() and reopen. The step decoder has to copy the main decoder's codec. A test should decode an HEVC file, then an H.264 file, through one decoder and expect pictures from both.